The simulated hub always sends back a correct answer, so there is no way to test how the client copes with a faulty or hostile hub. I want a test to be able to alter or suppress any answer after its request has taken effect, and the request log should show which answers were tampered with.

In SimHub::receive the request acts on the hub state and builds an answer. An outcome string ("answered", or a status) is set, a due time is worked out from the handshake delay and from the last queued answer so replies leave in order, and then the answer is queued and logged. Nothing can step in between building and queuing, so every answer is well formed. I will add an optional std::function in the header that gets the request and a mutable answer. When it is set, I keep a copy of the built answer and call the hook. If the answer now differs, I append " (dropped)" or " (rewritten)" to the outcome. The hook runs after the state has changed, so a dropped write still takes effect, which matches what a real lost reply looks like.

An empty answer must not be queued, since nothing should go out for it, but it is still logged with its empty bytes. Passing nullptr to the setter must turn the hook off. A rewriter that leaves the answer unchanged must not mark the outcome. The test should rewrite a GetValue answer, drop a SetValue answer, confirm the value was written all the same, and check the three outcome strings and the empty answer in the log.